When a norm is saved in the norms window, other open windows that depend on norms are not told that they changed, so they keep showing stale data. Saves of norms should announce the change like other shared data does, and the window should go through the unified save-verdict handling.

Today normTable_ is set up with its SQL and update table only, so posting a norm writes the row and nothing else learns about it. The entry-save code is moving away from emitting signals on SharedData and towards data::announce with a data::Change. I expect the dataset to announce through its change subject after it posts, so telling normTable_ that it holds data::Subject::Norm should be enough. I would rather do that than emit an announcement by hand in postOverLoaded. What each listener does with a Norm change still needs a look.

RowVerdict is being merged into a single data::Verdict type. Its message is now a member rather than a method, and the save refusals use it too. postOverLoaded only needs the type and enum renamed. Gone still throws RowGoneError, and a refusal keeps the row in editing. A test should pin down that posting a norm announces a Norm change, and that a Gone verdict still throws.